The text that decides whether a cartridge-memory card rebuilds its rows is built by a helper that lives only inside the disclosure panel's refresh. Nothing else can produce the same text, so any other view that shows these rows, or a test, has to copy the logic and risks drifting. The extra content beside the rows, such as the capacity figures, is also joined straight onto the first row with no boundary. The same rows-to-text mapping should be reusable across the UI, with the extra content clearly set apart from the rows.

In MAMDisclosurePanel::refresh a local lambda turns a PanelRows list into one string. Each row contributes its label, its value, and the colour role and opacity when a colour is set, with \x1f between fields and \x1e after each row. The whole thing ends with a full stop. The four groups pass that string to MAMGroup::refresh, which rebuilds its rows only when the string changes. The tape group seeds the lambda's starting text with the capacity string (remaining, maximum, fraction), so capacity ends up glued directly in front of the first row's label.

Because the lambda is local, nothing outside refresh can build an identical key for the same rows. I'll lift it into a free function declared next to mamRow in the header, with a short comment and an optional `more` argument defaulting to an empty string. Then the four groups can call it unchanged apart from the name. I'd rather not keep the "initial text" form. Putting extra content ahead of the rows with no delimiter lets a capacity string and a first label run together. So I'll append `more` after the rows, behind its own \x1d separator, before the final full stop. The keys for the three groups without extra content change their exact text, but that only causes one extra rebuild the first time. The keys are compared only to themselves, so nothing else depends on the precise format.

A test should pin down a few things. Identical rows and `more` must give equal keys. Changing a value, a label, a colour's role or opacity, or `more` must change the key. Moving text between the last row and `more` should also give a different key. I'd also check that the tape card still refreshes when only capacity changes.